Several zqcli commands are rough at the edges. `export --out-dir` should create the folder, with its parents, when it does not exist yet. `download` should say in words what it is doing rather than echo bare status texts, and offer `--verbose` for those texts. `archive` should describe each of its options in help, and give a one-line reason when `note` or `range` gets bad input. Today it prints the whole help text and leaves users guessing what was wrong.

Today `download` hooks `Instrument::status` to a lambda that prints each status text, updating in place on a terminal and as plain lines otherwise. The `archive` command registers its options in a loop whose description is just the option's own name. On bad `range` input it prints the whole help text after checking one compound condition: name non-empty, first ≥ 0, last > first, last < readings, and both numbers parse. I want each of these pieces to be a named helper declared in the cli header, so the command files share them and tests can reach them. `makeOutDir` makes the folder (and parents), says so, and returns false when it cannot. `tellProgress` takes the instrument, the terminal flag and the verbose flag, and returns a `std::shared_ptr<int>` holding the last count shown. The download-ended handler reads that count so it prints the final number only when it differs and is above zero. The pointer is shared because the connected lambda and the caller both need it past the setup call. `addArchiveOptions` and `rangeProblem` separate the option list from `archive` and the range check from `runCommand`.

In the header I forward-declare `Instrument` instead of including its header, and include `<memory>`. `rangeProblem` is a pure function, which makes it the natural test target. It should return empty for a valid range and a non-empty reason when a number does not parse, the name is blank, first is negative, last equals first, or last equals the reading count. `makeOutDir` needs tests for a nested missing path and for a path it cannot create.